Options that belong to one operation are silently dropped when given beside another one. For example, "-lpmd" beside "-max", "-tin" beside "-max", or "-config" beside "-count" each get no word. Only a few options ("-RGB", "-grc", "-mat", the remap grids, and "-out" for some operations) are warned about today.

"-change" and "-nowetdry" are counted as operations. So "-change -max" is refused as two operations, while "-dif -nowetdry -cd0.1" slips through.

A third file name that competes with "-out" is accepted without complaint.

I want every unread option reported once, and the count of operations to be honest.

Today the warnings for options of other operations are scattered special cases in checkCombinations. There is a direct check for RGB without classify, a kRemapGrids loop over member pointers, a kOwnOutputNames loop for "-out", and warnOptionOfAnother for grc and mat. Everything else, such as lpmd, cpsd, nc_comp, tin, rm_min, decimal, branch or default_n, is simply ignored without a word. Separately, the "-change" and "-nowetdry" keywords bump operationCount and difOptionCount. That forces two patches in the count check. One treats a run of only dif options as having no operation. The other excuses the count whenever either option sits beside "-dif", which wrongly lets "-dif -nowetdry -cd0.1" through, even though "-cd" is a second operation.

I want one table, kOptionReaders, mapping each option to the operations that read it, named by their block keyword. Adding another member-pointer table per option would multiply the special cases. A table keyed by keyword word lets one loop handle every option. To know which options were given, I need the parser to record the keywords it read in a new flagsGiven vector on OperationOptions. Checking that vector by word also makes each warning appear once, however often the option repeats. For the operation, I take the block that runs, found through a new operationBlock in the keyword module that picks the selected keyword of lowest order. If no block runs, I fall back to the pending operation keyword whose name never came, so the warnings still precede that later refusal. The readers are blank-separated strings. The grid writers list, kGridWriters, is shared by "-asc" and "-flt". "-decimal" gets its own list that adds "rf".

The message wording must stay compatible. "-RGB" keeps its historic own line. "-out" keeps the "names its outputs itself. Name ignored." form, now driven by the table for any operation outside its reader list. The rest say "only used with" followed by the readers quoted and joined with commas and a final "or". One edge needs a qualifier: "-default_n" is read by "xs" only when "-mat" was also given, so the entry carries a besides keyword and the message appends "and "-mat"". The old RGB check cleared o.RGB. The table path does not, and since classify is not the block that runs, RGB probably has no effect anyway, but that is worth a look. The "Both -asc and -flt" warning should only come when the asked operation actually writes grids. Otherwise both flags were already warned about as unread.

Dropping the count increments from change and nowetdry removes difOptionCount. The count checks then become plain: zero operations means "No operational flag specified", and more than one means the existing error. "-change -max" now runs "-max" with a warning instead of failing.

The third typed name also needs care. For "-dif" with three names and "-out" given, and for "-cd" with a third name and "-out", the two names cannot both name the output, so I end the run with an ERROR. The ".asc"/".flt" extension logic moves into formatFromExtension so that a third name for multiply or cd chooses the format as an "-out" name does, unless "-out" was given.

Tests should pin several things down. The "-change -max" warning and the new too-many-operations errors need cases. So do both third-name-beside-out errors. A run of cases should show each unread option warned once in table order, including the "or" list for "check", the default_n qualifier, and "rf" with "-decimal" staying silent. Options that the operation does read must produce no warning.